Today every target change notice (code 1) makes the main window forget the cross-section choice, even when the edited target gained no element that lacks cross sections. After a harmless edit of the layers the user has to pick the reactions again. A target change should clear the choice only when an element without cross sections appears; setup and calculation notices keep clearing it as before. The main window's tests still assume the old behaviour and need to describe the new one.

The main-window tests lean on target notices in two places. The guard test posts SendMessageTargetChange(tcLayers) just before F9. It then expects the held notices to be handled once each, in posting order, after the run ends, and expects ReactionsChoosen to be false afterwards. ChangeNoticesClearTheCrossSectionChoice has a table saying that {WM_TARGET_CHANGE, 1} clears the choice. Once a target change clears it only for an element without cross sections, both tests rest on something that is no longer true. The exact rule is pinned down in the matrix in changenotices_test.cpp.

In the table, I flip the target-1 row to false and add a comment pointing at that matrix, because the target in this test gained no such element. I leave the other rows alone: setup codes 1, 2 and ncEverything and calc code 1 still clear, and setup 4, calc 16 and target 0 still do not. I would rather not build an element without cross sections here, since the other test already covers that and this one is about which notice kinds count.

In the guard test the point is the holding and ordering of notices, not the target. So I swap the pre-F9 notice for SendMessageSetupChange(scProjectile), which probably still clears the choice, so that the final EXPECT_FALSE(ReactionsChoosen) keeps its meaning. The expected pair list becomes {WM_SETUP_CHANGE, scProjectile} then {WM_CALC_CHANGE, ccStopping}. Target->NumLayers() staying 1 and the refusal message are still checked unchanged.